The snoop and Surveyor tests are long runs of single-field assertions: one line per big-endian word at hand-computed offsets, frame-by-frame checks of time, length and bytes, and zero-padding loops. They are hard to read, and several things go unchecked, such as the time of the padded runt and the FCS after its padding. Two round-trip tests overlap, and the tshark check of our snoop output repeats a case kept elsewhere. I want these tests to say the same things more compactly and in one shared style with the other format tests, with nothing covered today lost.

Today the snoop test file keeps its own `Be32` helper and checks writer output one word at a time, for example `EXPECT_EQ(Be32(f, 16), 64u)`, with `GetBE16` for the Surveyor trailer status words. The reader tests pull out `r.trace.frames[i]` and compare time, `frameLength` and bytes separately. An Ethernet FCS is checked by hand with `GetLE32` against `FrameCrc32`. The same pattern appears in the NetMon, Domino and Observer-family tests, which are moving to shared testkit helpers: `ExpectFrames` with `FrameOf` and `WithFcs`, `ExpectFields` taking offset, width and value triples plus an endianness flag, `ExpectBytesAt`, `ExpectZeros` and `ExpectSameTsharkFrames`. This file should use them too, and once nothing calls `Be32` it can go.

For the snoop reader, each frame becomes one expected `FrameOf`. The whole frame is `WithFcs(whole)`. The cut frame keeps `cut` at length 1518. The 42-byte runt is the pattern resized to 60 and then given its FCS. That is stricter than before: the old loop only checked the zeros at 42..59, and the runt's time, `tenTwenty + 3000000`, was never checked. For Surveyor the runt's padding bytes depend on what the file stored, so I take them from the result itself and check only that there are 64 of them. Times now run t0, t0+1, t0+2 and t0+3 instead of only checking the last minus the first. The second frame is expected at length 70 with the stored FCS and `Flag::CrcError`. I have to make sure `ExpectFrames` compares flags, so that frame 0 still pins the flags to 0.

For the writers, the snoop header and record fields go into one big-endian `ExpectFields` table. The Surveyor test keeps its derived offsets (`trailer1`, `second`, `trailer2`, `third`, `trailer3`) and asserts the exact file size up front. The old code used `ASSERT_GE` first and checked equality only at the end, so a short file could index past the end. The comments on the status words 0x0022 and 0x0070 and on the 40 ns units stay beside their entries. The zero padding after the 101 sliced bytes becomes `ExpectZeros`.

The two round-trip tests overlap. One reads back with `ReadTraceAs` for Snoop and Surveyor with 40 frames. The other reads with `ReadTrace` for every writer of the layout, but with only 12 frames. I'm folding them into a single test over the writer cases. It uses the 40-frame trace with the odd start time and step, identifies the format through `ReadTrace`, and checks that there are no messages. The CRC-error frame, and on Ethernet the flipped FCS byte, now key on `c.identified == Analyzer::Surveyor`. Any writer whose output reads back as the trailer variant therefore carries a bad frame, and the snoop-identified ones don't, since they have no place for the flag.

tshark reading our snoop output is probably already a row in tests/format_tables_test.cpp, so that still needs a look. If it is, this test only needs the Surveyor case. I adjust the pcap-derived expectations up front: every length gains 4 for the FCS, and captured does too, except frame 4, which was cut to 80 bytes and so has no FCS. Then I compare with a tolerance of 1e-6 on epoch.

What has to hold afterwards: each reader test still fixes the frame count, times, lengths, bytes and flags. Each writer test still fixes every header, record and trailer field it fixed before, at the same width and byte order. The merged round trip covers both the identified analyzer and the frame contents for all three topologies. I need to double-check the `true` big-endian flag on every `ExpectFields` call here, since a swapped flag would silently test the wrong bytes.